The fuzz harness sources have several lines that run past the project's column limit, while the rest of the code wraps at 100 columns. The long lines include the base-folder choice in private_folder, the loop header in working_folder_contents, and a check message in check_and_reset_working_folder. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same, so that formatting checks pass and the code reads consistently.

Nothing in this file misbehaves. The problem is that three statements are longer than the rest of the code allows. private_folder picks /dev/shm when that directory exists and otherwise the system temp directory, all in one long initializer. working_folder_contents puts the whole recursive_directory_iterator loop header on one line. check_and_reset_working_folder has a check on the images and data folders with its message on the same line. The sibling harness files have the same kind of overlong lines in their comments, lambdas and switch cases, so I am wrapping those in the same pass for one consistent style.

I am only breaking lines, in the form a formatter would produce. The initializer continues on an indented line, the loop's increment clause wraps under its header, and the check's message moves to its own line aligned with the first argument. I will not rename anything or pull out helper variables. That would turn a pure reflow into a change someone has to review for meaning. No tokens change, so the harness behaves exactly as before. The way to confirm it is that the fuzzers still build and a short run still passes the same folder checks.